The tests that check our store handling against the independent reader (pffexport) compare only higher-level things: appointments and recovered items. They cannot yet compare individual property values. A property the program writes with the wrong tag, the wrong type or the wrong bytes goes unnoticed as long as the summary fields still match. I want the test helpers to also provide the reader's raw dump of every item's own properties, keyed by node id. Each value should carry its tag, its bytes and, for named properties, the LID or string name it maps to. Items nested inside other items should be left out.

The helper file already runs pffexport for appointments and for recovered items and parses the result back. It has no way to see the property level. pffexport's "-d" option writes an ItemValues.txt next to each exported item. That file lists every entry with its entry type, value type, named-property mapping and a hex dump of the value. That is the detail I need, so I'll add a third exporter built on the same pattern. It runs the reader into a QTemporaryDir, requires a normal exit with code 0 within the 300000 ms wait, and returns false otherwise, as the header promises.

The tricky part is tying a folder on disk to a node id. The folder names only carry a kind and a running index. I'll ask for a log with "-l" and read it instead. Each "Processing <kind>: <n> (identifier: <id>) in path: <folder>" line gives both the identifier and the parent folder. Lines for folders themselves are skipped. The item's own directory is then found under that path by matching a name made of letters followed by n+1, zero-padded to five digits. That index rule is an inference from how the export lays things out, so a test should pin it down on a store with several items per folder. Items inside other items, such as attachments, are excluded by rejecting paths that contain kInsideItem, the marker the file already defines. Paths that do not start with the export root are also rejected. I take the path from root.size() - 1 so the leading slash stays in the checked part.

For parsing ItemValues.txt I'll use a small line-driven reader. "Entry type:" starts a new value and puts the hex id in the upper 16 bits of the tag. "Value type:" ORs the type into the lower 16 bits. "Maps to entry type:" gives the LID and "Maps to entry:" gives the string name. The order of those last two checks does not matter, because the longer prefix is not caught by the shorter one. "Value:" opens the hex dump. Every following line starting with "0x" contributes bytes. Any other line closes the dump. I take the bytes only from the fixed hex columns, 49 characters starting at offset 12, so the ASCII column on the right is never read as hex. The double space between the two groups of eight bytes is handled by simplified() and by skipping empty pieces.

The dump also continues into further "Set:" blocks, which are the item's table rows, for example recipients. I only want set 0, so the first set with any other number ends the parse. A file that cannot be opened simply leaves the item out of the map rather than failing the whole export.

I considered parsing the reader's plain text output for each item instead. But the log plus the per-item files gives a clean id-to-values mapping without guessing. It also reuses the temp-dir and process conventions already in this file.

The header needs a ReaderValue struct holding tag, bytes, lid and name, plus a QByteArray include and the new declaration. The implementation file probably needs QDir, QTemporaryDir and QRegularExpression includes if they are not already present. A test should check a known property's tag and bytes for a given node id. It should also cover a named property resolving to its LID and to its string name, an item with recipients that contributes only set 0, and an attachment's embedded message that stays out of the result.